The planner cannot account for how dark the observer's sky is. Limits are set by the instrument alone, so a city observer is told the same faint stars are visible as one in the countryside. Users want to choose the sky with `--cielo` and in the planner window, and save it with the home place. The spoken, JSON and Spanish wording should match how instruments are already handled.

The names header already gives instruments a code, a name list and a suggestion for misspellings. Sky darkness needs the same four things. They are a code per SkyDarkness ("oscuro" through "ciudad"), a sentence in words naming the Bortle class and the zenith limiting magnitude, a lookup from a code that returns nothing for unknown text, and the ordered list of codes. The words have to take the decimal separator as a parameter, because the planner tooltip uses the QLocale decimal point and the magnitude shows as "5,8" in Spanish. City is the odd case: it reads "cielo de ciudad", not "cielo ciudad". None of these functions throw. The CLI does the complaining: a new ParseSky sits next to a ParseInstrument that is pulled out of Night. For sky I use the generic Suggestion over SkyNames rather than a sky-specific wrapper.

Other parts still have to change. Given gains the sky and the home sky. The window gets a combo box that is restored from "cielo" and defaults to Rural. The --guardar-lugar message now names --cielo. Tests should pin down that codes round-trip through SkyOfCode, that unknown text gives nullopt, and the exact SkyWords text with each separator.